Our owner-drawn menus show no mark for a checked item. The menu entry that toggles the mini bar looks the same whether the bar is showing or hidden. The system's own menus put a tick against such an item, so ours look broken next to them, and the user cannot tell the state without trying the command. A checked item should show a tick at its right end, vertically centred, in the item's text colour over its background. The tick should look clean at menu size rather than jagged.

CMyMenu::DrawItem paints each item itself: its background, its text and, for some items, a bold font that it selects and then releases at the end. It never reads ODS_CHECKED from itemState. A checked entry such as the mini bar toggle therefore draws exactly like an unchecked one. The fix belongs at the end of DrawItem, after the font clean-up. When ODS_CHECKED is set, I centre a square box vertically in the item rectangle and inset it from the right edge by kCheckRight, with kCheckSize as its side. Those constants probably need to be defined next to the menu's other layout values, and I still need to check they exist and fit the item height.

Drawing the tick with a pen and MoveTo/LineTo would be the obvious route, but GDI lines are aliased. At roughly a dozen pixels the two diagonal strokes would look stair-stepped. Instead I treat the tick as two line segments, from a low-left point to a bottom point and from there up to the top-right, each given a half width. For every pixel in the box I measure its centre's distance to the nearer segment and turn that into a coverage value clamped to [0, 1]. I then blend the current text colour over text_back by that coverage and write the pixel with SetPixel. Pixels with zero coverage are skipped, so the background already painted stays as it is. SetPixel is slow in general, but the box is tiny and only checked items pay for it.

Edge cases: the distance helper divides by the segment's squared length. My segments are never degenerate while the box has positive size, but a zero-sized box would skip the loops anyway. Selected items take their ink from GetTextColor, so the tick follows the highlight colours. A test should render a checked and an unchecked item and confirm that ink appears in the tick box only for the checked one.